In the new window dialog, the protocol selector (text lines over TCP, or syslog over UDP and TCP) offers no context help. A user who asks for help on it gets nothing about syslog reception. It should open the syslog help topic, as other controls open theirs.

The constructor of NewWindowDialog builds protocol_combo with two entries, net::Protocol::lines and net::Protocol::syslog, and makes it the buddy of protocol_label. Nothing attaches a help context to it, so context-sensitive help on the combo probably falls back to the dialog's general topic or shows nothing. Choosing syslog changes how the listener behaves, and this is the point where users need the explanation.

I'll call help::set_help_context on protocol_combo with help::context_syslog right after the buddy is set. Attaching it to the label instead would be wrong, because help is usually requested on the focused control. I still need to check that context_syslog exists among the help contexts and maps to a real topic in the help file, and add it if not. A test should confirm that protocol_combo carries the syslog context and that the controls around it keep theirs.